The serialization round-trip test for code units compares line-number records bytewise. A line record ends in two padding bytes that hold no part of its value, and in the sanitizer build those bytes are whatever memory happened to contain. So the test can fail even when every line record reads back correctly. The line tables should be compared by their position and line values only, and nothing else in the test should be loosened.

Today `same_records<Record>` checks the counts against both arrays and then runs `memcmp` over `sizeof(Record) * count` bytes. That is right for a record whose every byte belongs to its value, and I use it for both handlers and lines. `LineRecord` ends in two padding bytes. Neither the writer nor the reader has to give them any particular value, and under the sanitizer build they are left as they happen to be. So a bytewise compare of `copy->lines` with `original->lines` can report a mismatch that is not really there. I could zero-fill the records on both sides, but that would make the test depend on how the records are allocated rather than on what they mean. I would rather compare what the value actually is.

I'll add a dedicated `same_lines` that keeps the same count guards: it returns false if `count` is greater than either array's count. It then walks the records through `as<LineRecord>()` and compares `position` and `line` field by field. To stop this happening again unnoticed, I'll put a `static_assert` on `std::has_unique_object_representations_v<Record>` inside `same_records`, so any padded record type fails to compile there instead of passing or failing depending on luck. That needs `<type_traits>`. `HandlerRecord` stays on the bytewise path, so it probably has no padding, and the assertion will confirm that when it compiles. The test should still fail when any line's position or line number differs.